In the history browser, screen-reader users do not hear two changes that happen away from the keyboard. When they type in the search field, the list beside it narrows or widens, but nothing says how many sessions were found. After a session is deleted and the confirmation closes, another session becomes selected (or the list ends up empty), and nothing says which. Both should be spoken once they are on screen. The announcement should not be cut off by focus returning to the window, and it should not repeat what the focused list already reads out.

Right now, a query typed in `setQuery` and a search finishing in `startSearch`'s callback both end with `filter()`, `refreshList()` and `refreshDetail(false)`. The keyboard stays in `m_search`, so a screen reader has nothing to say about the list changing. After a delete, `catchUpWithStore` changes `m_selected`, updates the list at once, and queues `refreshDetail(false)` for the next turn. Again the user is told nothing. The fix is to send an announcement through `AccessibleControls::announce`, which other views are starting to use for the same kind of change.

For the count, I'll add a `tellCount` and call it after each refresh in both places. It speaks `m_count`'s text. It only speaks when the search field has focus, no search is still running, and the text is not empty. The focus check keeps quiet the search the window runs by itself when it opens afresh, because the user did not type that one. The `isSearching()` check avoids announcing a count that is only partway done. Speaking in `setQuery` as well as in the search callback looks like it could say the count twice. The `isSearching()` guard should keep only the final count, but I probably need to confirm that `isSearching()` is false at the moment `startSearch`'s callback runs.

For the selection, the hard part is timing. The delete happens behind a confirmation dialog. When that dialog closes, focus comes back to this window a moment later, and that focus change would cut off anything said before it. So I won't announce straight away. I'll set a flag, `m_tellSelection`, inside the queued lambda, after `refreshDetail(false)`. By then the new session's header has taken the keyboard from the deleted one's. Then `tellSelection` runs. If the window is not active yet, it installs this object as an event filter on the window and returns. On `WindowActivate`, `eventFilter` queues `tellSelection` again so it runs after the focus has landed. Speaking directly from inside the activate event would still be too early. Once the window is active, `tellSelection` removes the filter, clears the flag, and speaks the selected session's title, or the count text if nothing is selected. If a session is selected and `m_list` has focus, it stays silent, because the list reads its own current row when focus returns.

`forget()` must also clear `m_tellSelection`. Otherwise a window that closes with an announcement pending would speak a stale selection when it is next activated. The filter check in `eventFilter` has to come before the existing early return for non-list events, or it would never see the window's events.

A test should pin down four things. Typing a query that changes the results announces the count once. A search the browser starts itself on opening announces nothing. A delete confirmed from a dialog announces the newly selected session's title only after the window is active again. An empty result after a delete announces the count text instead. It should also check that nothing is announced when the list holds focus and a session is selected.